When a month is exported to DATEV, the invoice log for each affected invoice or credit note says nothing about it. Afterwards nobody can tell from an invoice's history whether, or for which period, it went to the accountant. Every invoice in an export should get a log entry.

Today Erstellen walks the selected printed, booked and cancelled invoices and builds booking rows. It keeps only the file content, the row count and the sum, so the Stapel no longer knows which invoices it covers. Schreiben then records a row in DatevExporte and commits. Nothing reaches the per-invoice log, and Schreiben has no list of invoice keys to write one with. I plan to collect each Rechnungsschluessel as the query loop sees it and carry the list on Stapel. Schreiben then calls the invoice log inside the same transaction with the period, so the export and its log entries either both land or neither does. I prefer this to re-querying in Schreiben, which could drift from what was actually written.

In monatExportieren the fixture's invoices are inserted directly, without going through the log. So the count of Pruefkette rows with Ereignis 'DATEV exportiert' should equal stapel.rechnungen.size(). I also check that invoice 101/2026 is among them.